Installing an event filter or key-press handler on a widget that already has one should replace the handler on the existing filter. Today the lookup for that filter is unreliable, so we risk stacked duplicate filters or touching the wrong child object.

The install template first looks for a filter it created earlier on the widget, using findChild with Qt::FindDirectChildrenOnly. If it finds one, it swaps in the new function, through setHandler for KeyPressFilter and setFilter otherwise, and returns it. If not, it creates a new Filter parented to the widget and installs it. findChild matches through Qt's meta-object cast, so it is only as exact as the meta-object data each filter class carries. I suspect these helper classes probably do not have their own reliable meta-object, which the class definitions still need a look to confirm. In that case the lookup can miss an existing filter, or match a different child such as another filter kind.

I plan to walk widget->children() directly and use dynamic_cast<Filter*>. That keeps the search to direct children, as before, and matches on the real C++ type, with no meta-object needed. The filter is parented to the widget, so it is always in that list, and the first match wins. A test should install twice on one widget and check that only one filter of that type exists and that only the second function runs. It should also put a filter of the other type on the same widget and check that the two stay apart.